Logging costs the calling thread more than it should. Every log_message call breaks the time down into local time, often allocates a record because the recycled set starts empty and only fills as records come back, and can have to wake the writer thread. On busy paths such as repeated HID requests, this cost lands on the threads doing the real work. Callers should pay as little as possible per message. Lines in the log file and on standard output must stay exactly as they are, and stopping then restarting the log must still work.

Today log_message takes a record from freeRecords if there is one and otherwise allocates it. It fills in the milliseconds and calls localtime_r into a struct tm stored in the record, then queues it. The writer thread sleeps as soon as the queue is empty and sets writerWaiting, so the first record after any gap needs a notify from the caller. In releaseRecord, records go back on the free list while freeCount is below kFreeRecordsMax (256) and are freed otherwise. log_stop frees the whole free list. formatLine runs strftime on the stored struct tm and also uses two snprintf calls to build "[LEVEL]" and "[MODULE]" before the main snprintf pads them with %-9s and %-12s.

Three things in that path can move off the caller. First, the local-time breakdown: the record only needs tv_sec, and the writer can turn that into the date text. Because many records share a second, the writer can keep the text of the last second it formatted and skip localtime_r and strftime when the second repeats. Second, allocation: I will make kPoolRecords records in one calloc at the first log_start and thread them onto freeRecords. releaseRecord then returns a record to the list only when its address falls inside the pool and frees anything else. A fresh malloc happens only when the writer is more than a pool behind, and freeCount is no longer needed. Third, wake-ups: after a batch, the writer polls the queue with a 1 ms wait_for up to kIdlePolls times before it goes back to the indefinite wait with writerWaiting set. During a busy stretch callers then find the writer awake and do not have to notify it. I still need to confirm that log_message notifies only when writerWaiting is set, since that is what makes the polling pay off.

I could keep the old growing free list and just prefill it, but then records freed after a burst would be mixed in with pooled ones. The range check on a single block is simpler and bounds memory at the pool size. For the level and module fields I will use fixed tables whose entries are already padded to 9 and 12 characters. The last entry is "[]" padded, for out-of-range values. "[WARNING]" and "[SOFTCLIENT]" fill their widths exactly, as %-9s and %-12s gave them before, so the lines come out byte for byte the same and two snprintf calls disappear.

There are edge cases. If calloc fails, pool stays null, inPool is always false, and everything falls back to malloc and free as before. The polling wait must not delay stopping: after wait_for returns I continue only when there is still no head and stopFlag is clear. Otherwise the loop falls through to the existing stopFlag check. The branch that uses a timed wait while no file is open stays as it is.

log_stop can no longer free the free list. A caller that passed the running check just before the stop may still be filling a pooled record, so the pool stays allocated and the next log_start reuses it instead of allocating a second one. I also need to check how log_stop disposes of records still queued at head, so that pooled records are never passed to free. The file header comment should describe the caller side: the pool, the writer doing the time breakdown, and the wake-up rule.

Tests should pin down several things. Formatted lines must be unchanged, including out-of-range level and module values and a date that spans a second boundary. A burst larger than the pool must be written in order, with the extra records freed. Records must still appear promptly after an idle period longer than the polling window, when the caller has to wake the writer. Stop followed by start must reuse the pool without leaking or double-freeing. A stop issued while the writer is polling must end it promptly.